Two link behaviours differ from the real hardware. The session's serial port keeps every received byte, while a real port holds at most 1024 bytes and drops the rest. The reply polling also drifts later when each look at the port takes time. Both should match real behaviour, so that a late acknowledgement after a read reply is judged the same way on slow machines as on fast ones.

Today the LinkSession constructor turns off data notifications and installs the data handler, but it never bounds the port's input. Incoming bytes therefore pile up without limit, unlike a driver buffer. Its only call that starts a timer is startTimer, which starts each timer once. A poll loop built on it probably re-arms the timer after each tick, so the time spent counting waiting bytes is added to every interval and the polls slip off their 10 ms grid. I'll set the port's input buffer to kLinkInputBuffer (1024) in the constructor, so both link windows get the bound from one place. I'll also add startRepeatingTimer, which calls start(ms, true), so the timer itself keeps the period. Compensating for elapsed time inside the engine would be fragile by comparison.

The LinkIo interface and the header need the new override, and any wrapper such as a test double has to forward it. The engine's reply polling still needs a look so it can move to the repeating start. Tests should pin down that inputBufferSize reports 1024 and that 5000 delivered bytes leave 1024 waiting. After clearInput, new bytes must be read normally again. With 2 ms looks, the polls must stay 10 ms apart, and a late 06 must fail the step or be dropped depending on when it arrives.